Tests across the preview and file-action suites keep turning a test-data file's path into a QString by converting the std path to a string first. That long expression is repeated everywhere. Test code needs one short, shared way to name a fixture as a Qt path.

Today each helper and test spells out QString::fromStdString(TestDataFile(name).string()) wherever a fixture has to go into QFile::copy or into a dialog answer. In this header that happens inside copiedLabel. The viewer, file-action and form tests repeat the same chain, and it is long enough to force line wraps. It also goes through std::string, which on some platforms may not carry the Chinese names the tests use. I want to probably check that. The fix is one helper in testsupport that returns a QString, used through the same using-declaration pattern as QtTempDir and TestDataFile.

I am keeping TestDataFile because load and other std::filesystem users still need it. Every call site moves over together, including the local fixture() and reportData() wrappers, which become one-liners. The existing tests already cover this. The copies must still succeed and the loads must still show the same page counts, such as 3 for b-three-labels.fp3.